When a simulation starts, the map tiles and segment previews built only for the configuration windows stay in memory for the whole broadcast, which never uses them. They should be freed at simulation start and rebuilt when the configuration windows need them again, so the run does not hold that memory.

Today StartSimulation resets m_currentPosition and, for the current and local radars when non-null, calls ReleaseFrameTextures before switching to AppState::LoadingSimulation. The tile cache that RadarData keeps for the configuration map is left alone, and so are the regional preview's tiles and the per-segment previews. The broadcast doesn't draw any of these, so they are dead weight during the run. I'll add a ReleaseTileCache that clears m_tileCache, call it on each radar next to the frame-texture release, call it on m_regionalPreview, and drop all segment previews. I'm freeing and not keeping them because the configuration windows can rebuild them when shown, and memory during the broadcast matters more than a rebuild when editing resumes.

m_regionalPreview is dereferenced without a check, so I need to confirm it is always constructed before StartSimulation runs. I also need to check that the preview code rebuilds from an empty cache and doesn't hold stale pointers into it. A test should pin down that TileCacheSize is zero after StartSimulation, and that opening the configuration windows afterwards fills the cache again.